Charge-level alerts are being introduced: one fires when the battery charges up to a chosen level, and one fires when it drains down to a chosen level. The alert history groups every non-heat alert under one generic icon, so these entries look the same as other alerts. Charge alerts should be easy to tell apart in the history at a glance.

Today `alertRows` picks one of two icons for each stored alert. If the type equals `kHotType` ("highTemp") it uses the fire icon, and every other type gets the lightning icon `kOtherIcon`. The new charge alerts keep their keys, `kChargeHighAlertKey` and `kChargeLowAlertKey`, as the stored alert type. Without a change they would show up with the lightning icon next to the drain alerts.

I'll add a battery icon and test whether the type matches either charge key. That makes the choice three-way: heat, then charge, then everything else. I'll include the header that defines the keys rather than repeating the strings here, so the history can't drift from what the notifier writes. The title and body stay as they are, and so does the time format. A test should pin down that a "chargeLow" record and a high-charge record both get the battery icon. It should also check that "highTemp" still gets fire and that an unknown type still falls back to lightning.